Every sample of every voice recomputes the exciter and output-level terms that depend only on the note's velocity and the call's controls. That includes strike, click level, envelope rate, noise coefficients and level shape. This is wasted work in the per-sample hot path. These values should be worked out once per note for each call, and the sound must stay the same.

Today beginSample reads voice.velocity on every sample and writes clickLevel and strike into ModelSample. It then rebuilds the envelope exponent from strike. renderContacts recomputes noiseCoefA and noiseCoefB from strike and the exciter controls, and mixOutput recomputes levelShape from voice.velocity. None of these change within a note for fixed controls, so the per-sample cost is pure repetition. I'll gather them into a per-note struct, ModelNoteControls. It records the velocity it was taken for, so a caller can tell when it is stale. The exciter and body models each fill their own fields. ModelSample then keeps only a pointer to it, so the later stages can read it without extra parameters.

Putting these values in the controls struct instead would not work, because they vary per voice. Caching them on the voice would tie them to controls that can move with LFOs. The existing tests need to build the note values first and read strike and clickLevel from them. A test should pin that hitAmplitude still equals strike times (0.18 + 0.82·velocity) at the first sample.